There is no way to tell, after a pattern pass with derivatives, whether its normal sums actually went over the reflections' band or were summed point by point. Because both paths give the same equations within rounding, a test that means to exercise the banded summation can pass even when nothing took that path, or when a chunk fell back without anyone noticing. The pass should report how many chunks of points the last pass summed over the band. That count should not depend on the thread count and should be zero when the run is below the banded threshold.

Right now EvaluatePoints splits the points into chunks and hands them to the PointWorkers. In each chunk that derives, a worker runs SumBlock and flushes its accumulator. If w.bandedChunk is set, it also calls w.banded.Finish against heldR_ before it copies the upper triangle and V into chunkSums_. Whether a chunk went banded lives only in that per-worker flag, and the flag is overwritten chunk by chunk. Nothing outside the pass can see it. So a test that builds a run of sixteen atoms' coordinates and B and expects the band path to run cannot check that it ran. Comparing sums alone would not show it, because the point-by-point sums agree within single precision.

I want a per-pass count. Workers run in parallel, so a single shared counter bumped inside the chunk lambda would race. An atomic would work but is heavier than needed. The code already keeps per-worker state, reset in the loop that calls products.Begin and banded.Configure. I'll add a bandedChunks int to PointWorker, zero it in that same loop, and increment it right where Finish is called. After the parallel section, before the loop that checks chunkStops_, I'll sum the workers' counts into a member bandedChunks_ and expose it through BandedChunks() in the header. The increment only happens past the `if (!derive_) return;` guard, so a pass without derivatives reports zero.

On edge cases: bandedChunks_ must be reset at the very top of EvaluatePoints, before the early return when n < 1. Otherwise an empty pass would report the previous pass's count. The sum runs over `threads` workers, and that has to match the count of workers that were reset. Chunks reached after a stop still finish and are counted, though their sums are thrown away. The count is a diagnostic of what was computed, so that seems acceptable, but it's worth keeping in mind. The header comment should call it the count for the last pass.

The test should pin down that the fixture with 9001 points gives exactly 2 banded chunks with the default kBandedRun. The last, shorter chunk is expected to go point by point, because over its reflections that costs less. The count should stay 2 on one thread and on two, with identical equations. Setting SetBandedRun(P + 1) should give 0 banded chunks, and those sums should agree with the banded ones within a bound taken from the Cauchy inequality.